Some lines in the power-device test file no longer match the project's formatter output. The TQoSerialChannel construction in the rig setup and the mask loop in the ZelkStatusOnlyWhileOnline test are laid out differently from what the formatter produces. A format check would flag them. Other test and driver files have the same drift and are being cleaned up together. The wanted outcome is code that passes the formatting check with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the single long line in the PowerRig setup that adds a TQoSerialChannel to the Controller. It probably runs past the column limit. The formatter wants the call broken right after Controller.Add( and the make_unique argument moved to an indented continuation line. The second is the range-for over the four TZelkStatusExt masks (ZoneOnGuardMask, LoopOnGuardMask, LoopAlarmMask, LoopFailureMask). It is currently split inside the braced list. The formatter prefers a break after the colon, with the whole initializer list on one continuation line.

I am not changing the code by hand-picking a layout. I apply whatever the formatter emits, so later formatting runs stay stable. The sibling rig and driver test files, and the Tarvo and Sedra sources, get the same treatment at the same time. Nothing semantic moves. The same mask pointers are compared against an empty TQoObjectLoopMask, and the channel is built with the same arguments. The existing tests should pass unchanged, and no new test is needed.